Unpacking a package currently counts it as whole as soon as something exists at ribbon.xml and app/index.html, even a folder of that name. It also never settles what happens when two entries land on one path, whether under the same name, or a name that unzip turns into the page (a trailing control character, a ";1" version suffix). What stays there then depends on unzip's order. Such archives should be refused with the usual structure message. Genuine packages must still unpack: a page given as a link to a real file, and names with a caret.

Right now holdsPackage only asks QFileInfo::exists for the two required entries, so a folder named app/index.html passes. The entry vetting in vetEntries checks only that the archive unpacks as listed. Neither check asks whether the required names end up as files. That is the gap I am closing. The data table should cover each way a required name can fail to be a file: the page as a folder, ribbon.xml as a folder one level down under pkg/, and the page as a link that points to a folder inside the package. Each of these expects structureText and an empty tree.

I don't want to reject links outright. A page given as a link to a real file of the package is legitimate, so "page given by a link to a file of the package" must unpack cleanly and list "app/index.html -> real.html". That is why the root check is "is a file, following links" and not "is not a link". I still need to look at how the unpacker treats links elsewhere, so the expected tree matches what listEntries reports.

The duplicate cases are subtler. Two entries with the same name, and the same size so that no size check catches them, make the surviving content depend on unzip's order. I build a genuine page of a known length and an extra raw entry whose content has the same length. I also add a variant with about ninety more files so the check does not rely on the duplicate sitting near the start of a short listing. Names that unzip maps onto the page are covered too: a trailing \x01 and a ";1" version suffix. Every case that uses a link to ../ribbon.xml makes the path go through unzip's own listing instead of the plain reader, and I repeat the key cases there.

Carets are the edge case. unzip's lister prints a control character as "^" plus a character, so a real caret followed by such a character cannot be told apart from a control-character name by the listing alone. A single caret name must still pass when listed by unzip, with the tree showing both the caret file and the link. The same caret name entered twice must fail. The lister tests elsewhere are probably being tightened to match, so I should check they agree with these expectations.